In a friend match, a Runner walled in at its start has turns that end at 0 ms. The Builder's clock then jumps two turns ahead, and the Runner's side closes the link as "out of turn" even though nothing is wrong. Other problems remain. A friend whose clock never moves leaves this side waiting forever. One long, stalled frame can burn a whole turn. The two sides' pauses are separate, so either player can hold the match alone. Both sides should play through zero-length turns, close the link with one line when the friend's clock stalls, and share one pause.

Today `Lockstep::update`, on the side that does not own the turn, calls `follow(m_remoteClock, events)`. The Clock case in `handle` only records the friend's stamp. It refuses the stamp when it goes back, or when it is past `{m_match.turnNumber + 1, 0}`. That ceiling assumes each turn of the friend takes some time. When the Runner is walled in, the rules end its turn the moment it begins. The Builder's clock then legitimately reads a turn two ahead of where the Runner's match stands, and we refuse it. `follow` is also loose. When the target is in the current turn it steps by `target.ms - turnMs` without capping at the turn limit. It never reports whether it actually reached the target, so a Clock that lands in this side's own turn goes unnoticed.

I'll drop the fixed ceiling. Instead I'll follow the friend's clock immediately on receipt, a turn at a time, and let the rules decide where each turn ends. Each step goes to the turn limit, or to `min(target.ms, turnLimitMs)` in the target turn. The loop still stops before entering this side's own turn. Afterwards, if the match is not over and the clock is not exactly at the target, the stamp was out of turn and the link closes with the given line. Only when following succeeds does `m_remoteClock` advance. Actions and clocks share this path, which is why `follow` gains a line and a result. A small `plausible` check comes first: never behind the remote or local clock, and never past a turn's limit. A clock may sit exactly at the limit, because the turn's end can end the match, as when the Runner is out of turns. A Clock arriving after the match is over is simply ignored. I'll pull the action branch into `takeAction` so `handle` stays readable. Otherwise the action branch keeps its checks and messages.

Two timing guards go into `update`. First, a frame passes at most `MaxFrameMs` to the rules, so a hitch cannot spend the rest of our turn. Second, while the friend owns the turn, I count the frame time in `m_stalledMs`. If it reaches the turn limit plus `StalledClockMs` without the friend's clock moving, the link closes with one line. The counter resets when we own the turn, when the remote clock advances, and on any pause change. A paused friend would otherwise look stalled. Whether `update` already returns early while paused still needs a look.

Pause becomes a single shared state, `m_paused`, instead of a local flag and a remote flag. A press from either side flips it and records who pressed it in `m_pausedBy`. A resume records the turn, so `resumed()` can tell the interface that a pause ended in the current turn. Both players may press at once. Then the friend's message matches our state, and each side names the Runner, so both show the same player.

The default refusal line now uses `Message::named`, so it reads "refused an Action message". The protocol test's wording changes the same way. The header's class comment and constants need updating to match.

Tests should pin down the walled-in case over in-memory links. Twenty 100 ms Builder frames put it at turn 3, ms 0. The Runner follows there without failing, with its resets counted. A Builder action at 5 ms lands at that stamp, and the digests agree. I'd also cover a friend clock that never moves, which should close the link after the stall limit. A clock stamped into this side's own turn should be refused. One oversized frame should not end our turn. On pause, either side's press should end the other's, and a simultaneous press should name the Runner.